Switch statements whose cases each just return a single expression are spread over two lines per case: the label on one line, the return on the next. This makes short mappings harder to scan. Put each such case on one line, consistently across the codebase, with no change in behaviour.

In ServicesModel::data the switch over role maps Qt::DisplayRole to the row's text, Qt::DecorationRole to namedImage of the row's image, and CellIdentifierRole to the literal "service". Anything else gets an empty QVariant. Every case puts its label on one line and its return on the next, so a four-way lookup takes eight lines. The same pattern shows up in OutlineModel::data, statusImage, azimuthLabel, makeItem and statusImageName. The need is readability and consistency, not a bug. Keeping the label and the return together lets these functions read as tables.

I'm joining each "case X:" with its return statement and leaving the switch, the guard, the case order and the returned values untouched. Cases with more than one statement would keep their current layout. The formatter configuration probably also needs adjusting so it doesn't split these lines again. Nothing behavioural changes, so no new test applies. Existing tests for these data() functions should still pass unchanged.